The level test that checks door pairing also pins down exactly where every door sits: eight-wide doors with equal gaps across a forty-wide wall, a far wall at a fixed offset from the tunnel origin, and a two-unit shift when a tunnel has stairs. Any change to how doors are laid out breaks this test even when every tunnel is still correctly connected. I want the test to check only what the level must guarantee: each door leads to a neighbour whose partner door leads back. Layout should be free to change without this test failing.

Right now the test does two jobs. For each tunnel it asserts that the door count equals forward plus back tunnels, counts unpaired partners (expecting 4), opens portals and checks `getPortals()` is empty. Then a helper, `expectSpreadOverTheWall`, computes an equal gap from a forty-wide wall and eight-wide doors and compares every door position to within 1e-3. The far wall is rebuilt from the origin plus 379 in x, the y of reality piece 9, and a 2-unit pull-back if there are more than 10 reality pieces. The near wall is taken as the origin minus 19 in x. That is a lot of geometry hard-coded in a connectivity test, and it silently assumes the shell piece order and the stairs layout.

Door placement is probably being reworked in other files, and these constants will no longer match. I could update the numbers, but that only moves the coupling: the next layout tweak breaks the test again, and the test name already shows it is mixing two concerns. So I'll delete the helper and the position checks and keep the pairing checks. I'll also rename the test so it no longer promises the spreading property. The `farWallDoors` local then exists only to feed the size assertion, so I'll inline the sum of `getForwardTunnels().size()` and `getBackTunnels().size()`.

What stays pinned: the door count per tunnel, that every partnered door leads back, that portals are empty after opening, and exactly four unpaired doors for the one-way couples. Those are the properties the level actually relies on. If door spacing still matters to players, it deserves its own focused test written against whatever the new placement rule turns out to be. That needs a look once the layout code settles, rather than a guess baked in here. `TICK_SECONDS` and `GRAVITY` are unaffected by this.